Building the component sheets for a whole run of windows is slow when many windows share one type. Each sheet reloads the window's dimensions and re-reads every bill formula from scratch, even though the formulas and most printed numbers repeat from sheet to sheet. I want a run of sheets built faster. Every sheet must stay exactly what it is today when one window is evaluated on its own, including windows whose values are odd: names in another case or order, empty, negative or malformed values, or a missing dimension.

Today each section of a sheet goes through AppendSheetSection. It takes the window's MacroTable and calls design::EvalFormula on every bill row's formula. It also builds the title row, the length text and the count text fresh each time. For a job with many windows of type 20, the same formulas are evaluated from text again for every window and the same numbers are formatted again. The dimensions of each line also come through a separate loadDimensions call. The cost grows with the number of windows, though the work for one type is largely the same on each.

My plan is to keep the per-window values but share what depends only on the type. The bill's formulas would be prepared once for a type's sorted set of dimension names and reused on each sheet in the run. Title rows and number texts would be made once and shared, and the run's dimensions would be loaded in one pass. I am not going to rewrite EvalFormula itself, because the plain path has to stay the reference. Instead I make the section builder generic over how a formula is evaluated and how texts are produced, so the single-window path and the run path share one body of row logic. Where a window's values do not fit the shared form, that window goes back to plain evaluation rather than risking a different result.

The risky cases are exactly those where sharing could change output. Names can come in lower case and in another order (h1, b, h). Those should match the upper-case set once sorted. A value can be negative, empty or malformed like "1.2.3". A value can contain the digit of a name, such as H1 set to "11", which would expose any textual substitution mistake. A window can lack H1 entirely, so its name set differs from the others in the run.

The test needs to pin down that equality directly. I will add the full type and one job with eight windows covering those cases, all on type 20. Then I build the sheets with buildComponentSheets and, for each line, recompute the expected rows the old way. That means loading its dimensions through ProjectStore, making the macros with LoadSheetMacros, and running AppendSheetSection over sheetSections with the bill from TypeStore and the line's count read by platform::val. Each built sheet's rows must equal those rows. This pulls in the type store, project store and number-text headers in the test.

Whole-row equality alone would still pass if both paths were wrong in the same way. So I also check one computed cell against a fixed value. The cell at row 1, column 3 should read 1490 for the first window and 890 for the second, which is probably B less ten. Because those two windows differ, this also shows the shared formulas are not carrying one window's values into another.